Pages built on the shared probe dialog still reach into its public serial-port reader for every port question: whether the port is busy, whether the probe went silent, waiting for the port, aborting a wait, and reserving it for a firmware upload. The dialog itself should answer these questions, so that pages and tests stop depending on the reader and its header.

Today the dialog header exposes a public `reader` pointer and pulls in `PageBusy.h` and `ProbeReply.h`. Pages such as the flicker page call `reader->WaitPortFree()`, `reader->ProbeSilent()` and `reader->IsBusy()` directly. Tests build their own `SerialPortReader` on the holder's instrument port. Only `Refused()` and a few others are wrapped, so every page depends on the reader's whole interface. I'll add thin members to the dialog that forward to the reader: `PortBusy`, `ProbeSilent`, `WaitPortFree(maxMs)`, `AbortWait`, `ReservePort`, `ReleaseReservation` and `PortReserved`. I could instead keep `reader` public and merely document it, but that leaves the coupling in place.

`PortReserved` is a static question about the port, not about this dialog's reader. It should go through `SerialPortReader::IsPortReserved` on the holder's instrument port. The `reader` field probably moves to the private section. Because the header now forward-declares `PageBusy` and no longer includes `ProbeReply.h`, `Busy()` has to move out of line, and this source file needs `ProbeReply.h` directly. Callers in the pages switch over to the new members. A test should check that `PortBusy` and `PortReserved` track another reader's outstanding exchange and its reservation.